Several test cores for the Quor3 image core each repeat the same set of do-nothing overrides just to satisfy the abstract interface: parameter and mode change handlers, id splitting, log-to-log LUT upload, white balance notification, display calibration get and set, and others. The colour LUT test core is one of them. The copies drift and hide which hooks a given test core actually cares about. I want these inert defaults written once and shared, so each test core only declares the hooks it exercises or records, with no change in behaviour for existing tests.

ColorLutsTestCore derives directly from Quor3ImageCore, built with camera type 10, one branch and telu4Params. It defines empty bodies for handleParamChanged, handleModeChanged, splitId, do_setLog2LogLut and onWhiteBalanceChanged, plus do_setDisplayCalibration and do_getDisplayCalibration, which return nothing useful (the getter returns nullptr). Quor3TestCore and Quor3CameraTestCore carry near-identical copies, so the same boilerplate lives in three places. These overrides exist only because the base declares them pure.

The shared home is a class template, Quor3InertHooks, parameterised on the core it wraps. A template and not a plain subclass of Quor3ImageCore, because Quor3CameraTestCore sits on Quor3CameraImageCore and needs the same defaults. I switch the constructor's base initialiser to the injected name Quor3InertHooks with the same three arguments, which assumes the template forwards its constructor to the wrapped core. The ColorLutsTestCore header probably needs the matching base change and the removal of the corresponding declarations; that still needs a look. Overrides that matter stay here: getRgbLutFunc, do_getActiveFilterbankId, the do_get3dLut variants, do_getRgbGain, do_getMatrix4VideoEncoder and do_setMulticamMode.

The key edge case is cores that record hooks. Quor3TestCore keeps its own onLookReset, do_updateNormalization and display-calibration overrides, so the inert versions must stay virtual and yield to the most-derived class. The defaults also have to match what each core had before. The display-calibration getter returns nullptr, and setLutIntensity returns its argument. Tests should pin that ColorLutsTestCore still builds and behaves as before. They should also confirm that Quor3TestCore's recording hooks are still the ones called, not the inert defaults.